When the configuration dialog's Save cannot write Monitor.mdb, for example because the file is read-only, the failure passes silently and the dialog acts as if the save worked. The instrument, its channels and its port record should be stored together or not at all. A failure should be reported, and the dialog should still count as unsaved so that OK tries the save again.

Right now cmdSave_Click and SaveOver run SaveInstrumentConfig and then SavePortSetting as separate steps inside a vb::ErrorTrap, which skips any step that fails. cmdSave_Click then sets gConfigSaved = true regardless of what happened. A write error can leave the instrument half stored with no port record, the user is never told, and OK treats the configuration as saved. SaveOver has a second problem: it points gInstrumentKey at the overwritten key even when nothing was written. I'll replace those separate steps with SaveConfiguration(withPort), which saves everything as one unit and returns whether it was stored. I'll wrap that call in a helper, SaveWithPort, and have SaveOver return bool.

The "Please set up serial port" reminder has to wait until the save finishes, so the dialog never appears while the file is held. I'll add a member, mSaveFailed, and set it to true before each trapped save. That way a throw also counts as a failure, and gConfigSaved is only set when nothing failed. SaveOver puts gInstrumentKey back to its earlier value on failure. The header declarations change to match. A test should check that a failed transaction leaves the rows exactly as they were.